Moving a file into the object cache should never overwrite a file already at the target, and never follow a link planted somewhere in the cache. Today such a link lets the moved file land wherever it points. A refused move should fail and be logged.

Today `moveIntoCache` runs `mkpath` on the target's parent folder and then calls `QFile::rename`. Both follow links. A link anywhere on the path under the cache sends the file outside the cache. `QFile::rename` does not replace a file that is already there. Checking the target with `QFileInfo` alone is not enough, because the parent folders can be links too. A link at the target that points nowhere reports `exists()` as false, so `isSymLink()` has to be checked on its own.

I'll keep the cheap up-front refusal for an existing target or a link at the target. The move itself goes through a confined-folder helper rooted at `vfs->fileSystemPath()`. It walks the path without following links and creates the file exclusively, probably falling back to a copy when a rename is not possible. The download path in the sender needs the same treatment, for both its folder creation and its final rename. Tests should cover these cases:
- A target that already exists is left untouched and the move reports failure.
- A link at the target, whether live or dangling, is refused.
- A link in a parent folder inside the cache is refused.
- An ordinary move still succeeds and creates any missing folders.